Today the writing paths take the file's bare name and work out the kind of file from it on every write. Callers that already know the kind cannot pass it, and the kind used for checks can differ from the kind the listing used. Writing and listing should use the same kind, chosen once by the caller.

At present, writeEntries takes a fileTitle (the name without its folder) and calls kindForFileName on it. It then uses that kind in checkWrite for each entry. SafeWriter::write and SafeWriter::writeRecord just pass the title through. Editor::open keeps the title in title_ only so that Editor::write can hand it back to writeRecord later. Meanwhile it takes kind_ from the read result. So the kind is derived from the name once when the file is listed and again on every write. Nothing ties those two answers together, and a caller holding a kind must turn it back into a name to write.

I'll have all of these take a const FileKind& instead. writeEntries will use it directly, and the SafeWriter methods will forward it. In Editor, open will store kind_ from its argument and pass it to readFile, and write will pass kind_ onward, so title_ goes away. I'm choosing this over keeping the title and caching the derived kind, because passing the kind makes the caller's choice the only one. The header comments need updating to match. The test helpers should get the kind through kindForPath. A test should make sure that a write is checked against the kind the caller gives, for example the limits of strings.edt.